The user-grid dialog and the scripted session answers each apply their own copy of the grid-spacing checks: the range, the parsing and the refusal message. These copies can drift apart. The grid dialog should accept and refuse exactly what a scripted answer for it accepts and refuses, with one source for those rules.

Right now CUserGridDialog holds x_ and y_ directly. It declares kMinimum as 0.0 and kMaximum as 1.0e10. ExchangeFromFields calls ReadFloat on each field with those bounds and stores both values only when both parse. The session-answer code keeps its own ReadFloatField and CheckFloat helpers with their own messages, so the dialog and the script enforce the same rule in two places. The help-lines and convert-lines dialogs have the same duplication. I am moving the rules into a shared model for each dialog, and for the grid that model is CUserGridModel. The dialog holds the model, X() and Y() delegate to it, and the bounds constants leave the header.

I am not just sharing the constants. Parsing, bounds and messages all need a single home, and a model that takes the field text and returns a check covers all of it. ExchangeFromFields passes TextOf of both fields to model_.Accept and lets Taken report the refusal against the field array. The constructor now prefills the fields from its own x and y arguments, because x_ is gone. Tests should pin down that a value below 0 or above the maximum is refused, that non-numeric text is refused, that values stay unchanged after a refusal, and that the session answers give the same messages the dialog shows.